When the gym's portal connection is switched on ("Portal_Cenection" set to "Sim"), confirming a workout series in the series builder saves it only to the local database. Nothing reaches the gym's portal, so members who use the portal never see the series they were prescribed. The same gap exists for aerobic and stretching blocks. Confirming a workout, an aerobic block or a stretching choice should publish it on the portal. That publication should include the member's identity: CPF, name, e-mail and assessment values.

Today the three confirm handlers in the series builder, BBNCONFIRMAClick, BBNCONFIRMAAEROBICAClick and BBNCONFIRMAALONGAMENTOClick, save to the Vantrel database and stop there. The portal is only touched elsewhere, by the reorder, which renumbers the portal copy. There is no path that pushes a freshly saved series out. I want each handler to publish only after its own save succeeds. The stretching handler currently has no return after a failed save, so I add one. Otherwise a failed save would still go on to publish. I also capture today's date once, so the local rows and the portal rows carry the same date.

Each publication needs the same facts about who is involved. That means the customer number from CLIENTE, the ACADEMIA setting, the matrícula, the CPF, the member's NOME and EMAIL, and the assessment values. I gather these in a single portalContext() helper, which returns nothing when Portal_Cenection isn't "Sim". The assessment reading currently lives in the sheet code's readAssessment, which is private to its namespace and tied to a SeriesSheet. Rather than copy it, I pull out memberAssessment(settings, matricula) as a public function returning an optional. It returns blank values when IntegracaoTamsel is off, and nothing after the "Tamsel não está Ativo" message when the assessment database can't be read. readAssessment then becomes a thin wrapper over it. A failed assessment read should not block publishing, so the context records assessmentFailed and the publishing side probably decides what to do with it.

The test sets the portal on with customer 7. It confirms one LEG PRESS row with 3 series and expects no prompter messages. It then checks three things on the portal database. There should be exactly one Portal_Treino row with the exercise code, description, CPF and order 1. Ana's e-mail should be in Alunos. There should be one Clientes row for customer 7.